The page-setup and print dialogs sit in MDI subwindows rather than being real dialog boxes, and they behave badly. Pressing Enter on a focused button does nothing. Alt access keys like "Preview &File" get taken by the main menu bar. The frame can come up too small for its controls. A hint set while focus is moving is wiped straight away by the next control's hint. In the print dialog, focusing the file list alone picks a file. These dialogs should act like ordinary dialog boxes.

These tool windows are not QDialogs, so a QPushButton with focus ignores Return and Enter. I'll add a small event filter that listens for a KeyPress carrying Return or Enter with no modifiers. When the watched object is an enabled QPushButton, it calls click() and consumes the event. One filter per window, parented to the window, is installed on every button found with findChildren, which is simpler than turning each form into a dialog. Modified keys still pass through, and so do disabled buttons. Each form calls Enter_Presses_Buttons from Form_Load. The preview QDialog no longer sets autoDefault false on its buttons.

Sizing is currently done ad hoc in each form. Form_Load calls resize(sizeHint()) before the controls are laid out, and Form_Activate uses expandedTo(size()), which never shrinks the frame and never sets a minimum. I'll replace both with Fit_Frame. It polishes the dialog, activates its layout so the hints are current, sets the frame's minimum size to minimumSizeHint, and resizes to the size hint expanded to that minimum. For this to hold steady, the print form's pages frame keeps its space while hidden.

HintLine::show sets the label text at once, but the hint of the control that gains focus next then overwrites it. Deferring setText with a zero-delay single-shot timer, with the label as context, makes it land after the focus change. The menu bar handling and the list's selection signal are dealt with in their own forms.

Tests should check three things. Enter on a focused enabled button fires clicked, while Shift+Enter and disabled buttons do not. The frame is never smaller than minimumSizeHint after Form_Activate. A hint shown during a focus change is still visible once the event loop has run.